Long lines in the install test do not fit the project's line width. Two lines overflow: the call that installs the sample packer and the expected-configuration check after installing "zip". They should wrap the way the rest of the code is wrapped. The same pass also lifts the fixed caps on plugin rows and section keys elsewhere. Test behaviour must not change.

In WritesOfAnotherProgramMeanwhileAreKept, two statements run past the width the surrounding code keeps to. One is the assignment of `packer` from `test::InstallSample` with the Windows sample packer. The other is the `EXPECT_EQ` comparing `Ini()` against the full expected text with `[Configuration]`, `[left]` and `[PackerPlugins]`. The same pass is rewrapping the benchmark generator's string building. So the limit I am formatting to is probably narrower than the one this file was last wrapped for. I break the assignment after the `=` and give the `EXPECT_EQ` arguments their own lines. I leave every literal intact. Splitting the long expected string into concatenated pieces would make the escaped CR/LF sequences harder to compare by eye.

Nothing about the test's behaviour may move. The expected configuration text, the `meanwhile` shell commands and the `InstallPlugin` arguments stay byte-for-byte the same. The real work sits in other files: removing the table capacity and the cap on section keys read, with tests that now expect every registration to become a row. This file only needs to keep compiling and passing unchanged. The check for it is that the install test still passes with identical expectations.